The test helper that describes a synthetic JPEG's segment layout is called JpegSpec. That name suggests a specification and sits awkwardly beside ExifSpec. Rename it so the name says it describes a file layout, and update every test that builds synthetic JPEGs to match.

In this file, cameraFile fills a test::JpegSpec. It sets the EXIF payload from dateExif and a scanBytes of 2048, then passes the struct to buildJpeg. The struct itself, and buildJpeg's signature, live in the shared test header. Once the type is renamed to JpegLayout there, this file stops compiling until its call site follows. I am also renaming the local from spec to layout, so the code reads as describing a layout rather than a spec.

ExifSpec keeps its type name. Its parameters and locals in the builder source still get the same renaming, so the code reads consistently. The other test that builds camera-like files needs the same update, and so does the usage comment in the header. I still need to look for any remaining users of JpegSpec across the test tree.

Behaviour must not change: the bytes built here stay the same. The existing tests that depend on these files passing unchanged is the check.